When a field hides its text behind a password character, moving the caret word by word (Ctrl+Left/Right) still stops at the hidden words' boundaries, which gives away the text's structure. It should jump straight to the start or end instead. Clearing the selection should also work as an editing action that menus and keys can run, not only through ClearSelection.

Today Moved handles MoveWordLeft and MoveWordRight the same way whether or not FPasswordChar is set, so the caret lands on word boundaries the user cannot see. I remap those two actions to MoveTextStart and MoveTextEnd up front, next to the existing single-line remapping of row moves. That keeps every caller of Moved consistent, including selection-extending moves, and I don't have to touch the word-scanning code itself.

RunAction has no case for TEditAction::Clear, so it falls to default and returns false. The new CanRun and Run, and ClearSelection now routed through RunAction, need a working Clear. I make it return false when FReadOnly is set or nothing is selected, and otherwise run UserReplace with an empty string. That matches what CanRun reports for Clear. A test should check that Ctrl+word moves in a password field go to the ends. It should also check that Clear removes the selection, and that it does nothing and returns false when the field is read-only or has no selection.